In the configuration browser, when the device link is down, pressing Delete on a branch node such as the audio node removes its children from the tree. Only the device could supply them again, so an offline Delete should leave the branch untouched, just as editing values offline already does nothing.

The test already checks that, with the link down, a double-click on a value cell opens no line editor. The tree's Delete handling probably has no such guard and removes the selected branch's children whatever the link state is. Those children came from the device, and while offline there is no way to read them back. So Delete should do nothing while the link is down, and this guard probably belongs beside the existing check that blocks offline edits, not in a separate code path. I still need to look at where the dialog handles Delete before I change it.

The test selects `audioNode` by clicking its visual rect in `dialog.GetTree()` and asserts that it became the current item, so a selection that silently misses cannot hide a failure. It then sends Key_Delete and expects `audioNode` to still have both of its children. Restoring the link to Online afterwards shows that the scenario is confined to the offline window.